Checking whether an invoice needs repair happens on every step to the next invoice, and it currently costs more database work than it should. An unarmed check with no current line still opens a transaction and queries the lines table, and an unarmed check on a line issues two queries. I want at most one read per step, and none when the answer is obviously false. The results must stay exactly the same.

Today invoiceNeedsRepair always opens a transaction and first runs a "select first 1 1" query on TRANS3D to learn whether the invoice has any lines. If armed, the answer is simply hasLines. If not armed and currentLno > 0, it then runs a second query for that LNO and flags the line when QSOLD is zero, UINDEX is zero or ACCTNO is blank. If not armed and currentLno <= 0, it still pays for the transaction and the existence query, and then returns false. Because this runs on every navigation step, the extra round trips add up.

The existence check is redundant. A line at a given LNO can only exist when the invoice has lines, so the unarmed path can go straight to the per-line query. The armed path can fetch the first row and treat any returned row as "needs repair". That gives one query whose SQL depends on armed. Only the unarmed path binds L. The caller's result is the same. I also return false up front, before any transaction, when not armed and currentLno <= 0, because that case can never return true. I keep draining the cursor before the commit, as the current code does.

Cases a test should pin down: armed with lines gives true, armed with no lines gives false, unarmed with currentLno <= 0 gives false, unarmed on a missing LNO gives false, and unarmed on a complete line gives false. Each of the three bad fields should flag the line on its own.